The DXF export writes only what the viewer itself draws as curves: lines, circles, arcs and ellipses. Texts, points, solids, leaders, dimensions, blocks and inserts are dropped, and layer states are lost, so a JW_CAD drawing exported to DXF comes back incomplete in other CAD programs. There should be a way to export the whole drawing, with every entity kind, block definitions and inserts, and layers that carry their frozen, locked and hidden states. The present curves-only output stays the default, so existing callers and files are not affected.

Today export_dxf opens the layer store and the data store and writes a fixed sequence. It writes the header with a seed from handle_seed, then the tables section, which draws on VV_HED.DAT through the program folder. Then come the template blocks and an entities section that counts the records it leaves out. handle_seed computes its own bound through handle_bound(handles, store). That ties the seed to the curves-only layout, and a full export needs more handles, because every block needs a BLOCK_RECORD and every layer, insert and dimension part needs a handle of its own.

I want the choice between the two outputs to be a parameter on export_dxf that defaults to the curves output, so every current caller keeps its behaviour. In the full branch I name the layers and blocks once and pass those names to the tables, blocks and entities writers, so all three agree on them. The full tables are written afresh and not copied from VV_HED.DAT, because block records and the vertical text style TMT must exist. handle_seed therefore takes the bound as an argument. Each branch computes its own bound: the old handle_bound for curves, and a bound over the named layers and blocks for the full export. The seed is still the larger of bro_num + ent_num + 40000 and that bound. Both the blocks writer and the entities writer can leave records out, so left_out adds up both counts. The objects section and EOF stay shared.

A round-trip test should export a JW_CAD sample in full and read it back through the viewer's own DXF import. It should check that the same entity kinds come back in the same order, at coordinates within three-decimal tolerance, and with the same text bytes. It is probably worth checking that the curves default still gives the same output as before.